The desktop UI tests that drive a real file dialog are flaky on a loaded machine. Each test types a path into the dialog's file name field and presses Return right away. When the machine is busy, some keystrokes are lost. The dialog then gets a truncated or mangled name, and the test fails further on for reasons that have nothing to do with the behaviour under test. I want these tests to get the intended path into the dialog reliably before accepting it. If that truly cannot be done, the test should fail clearly at that point.

Right now the four tests that go through QFileDialog all repeat the same two steps inside their Drive lambdas: Type the path, then Keys("Return"). These are KeyboardOnlyNewThenTypingLandsInTheEditor, EachCommandLeavesTheKeysInTheEditor (twice), FindNextAndReplaceLeaveTheEditorFocused and MenuKeyAndShiftF10OpenTheContextMenuAtTheCaret. Nothing checks what actually arrived in the dialog. If synthetic key events are dropped, or reach the field before it has focus, Return accepts whatever partial text is there. The test then waits for the "密码" modal, which may never come or may come for the wrong file. The failure surfaces far from its real cause.

The driver thread already sees the UI through the Screen snapshot, which is built on the GUI thread from QApplication::activeModalWidget(). It records modalTitle, modalClass, the confirm button position and popup state, but not the contents of the file name field. So first I extend Screen with the field's text. When the snapshot is taken, I look up the dialog's QLineEdit child by object name "fileNameEdit". That is the name I believe Qt's non-native file dialog uses for its name field. That is worth confirming. If the lookup finds nothing, the field simply stays empty. Every attempt would then time out into a visible failure instead of passing silently. Reading the widget only on the GUI thread keeps the driver thread away from widgets, and the driver reads m_screen under m_mutex the same way the other waits do.

Then I add a helper on the fixture that replaces the Type-plus-Return pair. It clears the field with ctrl+a and BackSpace, so a retry doesn't append to half-typed text. It types the path, then polls m_screen.fileName every 10ms for up to 2s until it equals the path exactly, and only then presses Return. If it doesn't match, it clears and types again, up to three attempts. After that it calls ADD_FAILURE with the path, so the log says what went wrong. I use ADD_FAILURE rather than an ASSERT because this runs inside a void helper called from lambdas, where the callers already follow an early-return style. The caller's next WaitForModal will then time out and return. I considered adding a general WaitFor predicate instead, but the clear-and-retype loop needs the predicate inside it, so a small dedicated loop is clearer.

There are edge cases to watch. The comparison is against the full path string, so any normalisation the dialog applies while the user types would prevent a match. If completion rewrites the text, that would show up as a failure here. Clearing with ctrl+a assumes the field has focus when the dialog opens, which the old code assumed as well. All call sites change to pass a QString: string paths are converted with QString::fromStdString, and the Path(...) results are passed directly rather than converted back to std::string.

For verification, the existing tests are the check. They should pass consistently under load. When typing really fails, the failure should name the path at the dialog step instead of surfacing as a missing password modal later.